The demo game sources are spread over the mission and gamedata areas. Examples are demo_game.h under mission/, demo_files.h under gamedata/, and demo_mission.h under mission/. They should live together in one demo-specific place, so that demo code is easy to find and the mission and gamedata areas hold only what the editor needs. Every user, including the demo tests, must keep building.

Right now the demo directory writer sits in the mission area and its helpers are split between gamedata and mission. That puts code that exists only to produce the demo content next to code the editor depends on. I am moving the demo headers and sources into a demo/ directory. The alternative is to leave them where they are and only group them in the build. That leaves the include paths misleading, so I am not taking it.

After the move, every user has to include demo/demo_game.h. That covers the test that checks the `qzdata demo OUTDIR` output, the embedded-sources header, and the demo command. The writer's own source now includes demo_files.h and demo_mission.h from demo/. A comment that names mission/demo_game.h also needs updating. The build lists probably need the new paths too; that still needs a look. Behaviour does not change. A test only has to show that everything still compiles and that the demo directory test reads the output as it did before.